Today, passing a sampler written in Python, or None, where a sampler is expected fails with a TypeError saying that Python samplers are not supported yet. Users want to supply their own samplers. Any object that is not one of the built-in samplers should be accepted and used as a sampler. Storages and trial queues written in Python can stay refused for now.

At present resolve_sampler passes the object to the shared `builtin` helper together with builtin_sampler_of(o). When the object is not a TPESampler, NSGAIISampler or RandomSampler, it fails with the TypeError "samplers written in Python are not supported yet". I want built-in sampler objects to keep contributing the handle they already hold, so that sampler state stays shared. Every other object, None included, should be wrapped in a new ToNativeSampler, with its methods looked up when they are used rather than checked up front. The function then never fails, but keeping its bool return keeps it in line with into_sampler and the storage resolvers. The returned Python object is still `o` itself.

In the header I need to update the file-level comment and the resolve_sampler comment. Storages and queues written in Python are still refused with TypeError. Because the wrapper keeps a reference to a Python object that core code may drop on any thread, I probably need release_attached for it. Tests should check that a built-in sampler still resolves to its shared handle, that a plain Python object and None are accepted, and that storages written in Python still raise TypeError.